Any save that writes several files into one folder needs names that are filesystem-safe and never collide, with repeats getting " (2)", " (3)" and so on before the extension. Today that naming exists only inside list extraction, so a new save path, such as saving items found by the content search, would have to copy it. The rule should be shared so every save names files the same way.

PlanExtraction does the naming inline. It keeps a set of names already taken and a map from each repeated name to the number its next copy tries first. For each kept row it runs SafeFileName on the save name. If that name is taken, it tries Numbered(name, n) starting at 2, moves past any numbers already used (a caption might itself read "x (2)"), then advances the counter. This works, but the state lives in local variables of one loop, and another saver that writes into one folder cannot reuse it. Probably the content search's save needs it next. I'll lift the set, the map and the loop body into a small class whose Claim method takes a Windows-1251 caption and returns the UTF-8 name. A free helper would force every caller to pass both containers around, so a class is the better fit. The header's comment about suffixes moves onto the class, and the header gains the unordered_map and unordered_set includes.

PlanExtraction then only filters rows and calls Claim. Its output has to stay identical. Tests should pin down several cases: two equal captions give "a.txt" and "a (2).txt". A caption that already reads "a (2).txt" pushes the next duplicate to " (3)". Dotfiles such as ".cfg" get the number at the end. A caption that SafeFileName changes still takes part in collisions by its safe form.